On Wayland the session never tells a window where it is, and it does not let the app place the window. Window saving and restoring still assumes every session reports a position. After a Wayland session the saved frame carries a corner the session never reported, and a later start can lose even the size. The wanted result: on Wayland a restart brings back the window's size on the monitor it opens on. The saved corner stays the one an X11 session last reported, so switching back to X11 still puts the window where it was.

Right now `restore_frame` gets the monitor list, falling back to the primary monitor when the list is empty. It finds the monitor holding the stored frame's top-left corner and returns early if none holds it. It then calls `set_position` and gives up on the size if that fails. Last, it caps the size by that monitor's work area and sets it. `remember` reads `outer_position` and `inner_size` and saves both as the frame. The shell interface now returns `std::optional<PhysicalPosition>` from `outer_position` and `inner_position`, and gives none where the session does not report positions. Both functions have to handle that empty case. Otherwise `remember` dereferences nothing, and `restore_frame` ties the size to a corner that has no meaning on this session.

In `restore_frame` I first ask for `outer_position`. If the call itself fails I return the mode, as the other failures already do. If it returns a position, the X11 path stays as it is: find the monitor containing the corner, set the position scaled by that monitor's scale factor, and bail out if that fails. If it returns none, no positioning is possible, so I use the monitor the window will open on: the primary, else the first one listed. I skip `set_position` entirely. From there both paths share the size step: cap width and height by the chosen monitor's work area, then divide by its scale. So on Wayland a stored corner off every monitor no longer blocks restoring the size. That is deliberate, since the corner probably comes from some other session's layout.

I could simply skip saving the frame in `remember` when there is no position. But then resizing on Wayland would never be saved, and the frame is also what carries the size. I could also save a zero or made-up corner, but that would move the window on the next X11 start. So when the position is missing, I keep the stored frame's x and y and take the new size. If nothing is stored yet, I save the corner a start without a stored frame would give: the window centred in the opening monitor's work area. I compute that in 64-bit, as start plus half of room minus length, so a window wider than the work area gives a corner before its start instead of wrapping around. I read `placement()` before taking `mutex_`, because that accessor probably locks the same mutex itself. If no monitor can be found, I save nothing.

The monitor lookup is now needed in two places, so I pull the listed-or-primary fallback into a helper. The opening-monitor choice and the centring get helpers too. The `Moved` event comment should say it only fires where positions are reported.

Edge cases to cover: a scale of two with no primary monitor, where the first listed monitor wins and sizes are halved into logical units; a frame larger than the work area, which gets capped; a stored corner on no monitor of this session; and no stored frame at all. In the last case restore does nothing, because the early return on a missing frame still applies, and a later remember saves the centred corner.

A test with a fake window that reports no positions should check, for each of those cases, the exact `set_position`/`set_size` calls in order. Only a size should appear. After a simulated resize, the remembered frame should keep the stored corner and carry the new size. The existing restore test can share the operation-collecting loop. The end-to-end test of reopening should now expect the full frame, corner included, to survive on both kinds of session.